A WAV export cannot be stopped while a file is being written. Once the BWF writers (stereo, mono clip, multichannel) start, they run to the end, even when the user has cancelled or the app is shutting down. A long export can therefore keep the export thread busy for a long time after the user has given up. We need a way for the caller to ask a writer to stop partway through. When that happens, no partial file should be left at the path, and the caller should see the same failure it gets from any other write error. Callers that never cancel must keep working unchanged.

Right now each writer opens the target, fills in the BEXT data and writes the samples. The stereo path interleaves in blocks of kChunkFrames, while the mono clip writer copies the whole clip, sanitizes it and writes it with one sf_writef_float call. Nothing the caller owns is checked along the way, so a cancel only takes effect after the file is finished. The export job is now gaining a commit record and asides for rollback, and it needs its writers to stop quickly and leave nothing behind.

I'll give every writer an optional trailing const std::atomic<bool>* stop that defaults to nullptr, so current call sites still compile and behave the same. The flag is read with a relaxed load at the start of each chunk. Once it is set, the writer calls Abandon(out) to remove the partial output and returns false. I considered a callback instead, but an atomic is cheaper and has no reentrancy concerns. Checking per sample is wasteful, and checking only once before writing would not help with long files. The seconds-based wrappers simply forward stop to their *At counterparts. The mono writer has to switch to chunked writing so that it has points to check. This also avoids copying the whole clip up front, though the total written count still has to be accumulated correctly. The header comment needs to document the contract: when stop is set, nothing is left and the writer returns false. The multichannel writers need the same treatment in the implementation, and I still need to check their loops.

Tests should cover four cases. A flag already set before the call should return false and leave no file or temporary. A flag set between chunks should do the same. A null flag, or one that is never set, should produce output byte-identical to the current writer. A file shorter than one chunk should still check the flag once before writing anything.